Saving a finished result always copies it next to its output name and then renames it into place, even when the working folder is on the same file system. That costs a full copy. The replaced file's permissions should also be kept, not reset. Results must still appear whole or not at all.

Today saveBesideAndRename opens the result, copies it beside the output name and renames that copy over the name. A failure never leaves a truncated file, but every result is written twice. On the same file system a plain ::rename of the result onto the output name is atomic and costs nothing, so I try that first outside Windows. If it fails, because the target is on another file system or for any other reason, I fall through to the existing copy path. That path opens the source and throws a Failure carrying the error text, so the user still gets a real message. Windows keeps the copy path unchanged.

A rename carries the result's own mode, not the mode of the file it replaces. So before renaming, when the output name is an existing regular file, I give the result that file's permissions. A folder at the output name is left alone. The rename onto it should fail and the copy path then reports the error. Setting permissions on a result that then fails to rename does no harm.

Tests should pin down four things:
- a replaced file keeps its restricted owner-only mode;
- a new result gets 0666 minus the umask, like any new file (this also depends on how the working result is created, which still needs a look);
- a folder occupying the output name survives and the run reports a failure;
- a working folder on a second file system such as /dev/shm still produces the result through the copy path.